Picture import currently asks the caller for a grid anchor cell and the zone's last row and column on the editor grid. So the headless converter and other non-grid callers have to think in grid offsets such as the first frame column and first channel row. The request should instead name the starting lamp and frame (counted from 0) and the zone's lamp and frame counts. That keeps import independent of the editor's grid layout.

Right now PictureImportRequest carries a TPoint anchor, defaulting to kFirstFrameColumn and kFirstChannelRow, and a ZoneExtent with a last row and last column. That is why this header includes the block-commands header. importPicture clamps those to the store's rows and columns, rejects an anchor before the first channel row or frame column, and writes cells at grid rows and columns. The converter has to fake an extent using rowOfChannel(channels) and frameColumns - 1. The whole thing is tied to the editor grid's offsets even though the store is probably being re-indexed by lamp and frame.

I'll replace these with plain ints: lamp and frame for the first cell, and zoneLamps and zoneFrames for the counts. Those default to 1 so a default request still has room for one cell. That lets me drop the editor include. The import then clamps to kStoreLamps and kStoreFrames and reports NoRoom when lamp or frame is negative or past the last. lastChannel and lastFrame become lamp + rows and frame + columns, which reads as 1-based, and that is worth confirming. I'll update the NoRoom comment and the channels default comment to speak of lamps. Tests should cover: a first cell at 0,0; a first cell exactly at the last lamp and frame; one past either giving NoRoom; and truncation plus channelsCut and framesCut against zoneLamps and zoneFrames.